The demo data generator numbers every receipt settlement line from one counter that runs across all receipts, so no two lines ever share a serial. Real distributor data numbers lines within each receipt. Two receipts from the same retailer on the same day then both have a line numbered 1, and only the receipt number tells their vouchers apart. The demo never produces this case, so the receipt import cannot be exercised against it. The demo should include one such pair, a cash receipt and a cheque receipt. The reported count of receipt lines must stay correct.

In WriteReceipts I build a list of Plan entries, each with a mode, bank details and settlement lines. I stable-sort them by date and write them out. Each receipt gets a DocumentNumber of the form "RCP" plus its position. Each settlement row gets `++serial` from one counter shared by the whole run, and at the end `summary_.receiptLines = serial`. This works only because the serial doubles as a line count. The side effect is that InvRcpSNo is unique across the whole dataset. Any importer that keys vouchers on the serial, or on retailer, date and serial, looks correct against this data even if it would merge receipts on real data.

I want one explicit collision. Renumbering every receipt from one would also produce collisions, but it would change all existing demo output and hide the special case among hundreds of rows. I would rather add a per-plan `serialsFromOne` switch. Regular plans keep the running serial, and only the two new plans number their lines within the receipt. Because the serial no longer counts lines, I add a separate `lines` counter and report that in `summary_.receiptLines`.

For the pair, I go through `deliveredByRetailer_` and collect up to two invoices that still have `Outstanding() > 0` and whose date falls between kFirstDay and LastDay(). I take the first retailer that has two and stop with `break`. The receipt day is the later of the two invoice dates, so neither receipt comes before the invoice it settles. The times are 11:00 and 12:00 on that day, so after sorting the cash receipt comes first. Each plan settles its invoice's full outstanding amount and adds that to `settled`, which keeps the invoice bookkeeping consistent for anything that reads it later.

The second plan is a cheque. I set customer bank 3 and distributor bank 1, and I take the first branch of each from Branches(). I give it instrument "500001", instrument status 2, and an instrument date of the receipt day at midnight. If a bank has no branch, the branch id stays 0 and `optionalId` writes it as null, the same as for other plans.

This code runs after the regular plans have already consumed settlements, so only invoices left outstanding qualify. If no retailer has two such invoices in range, the pair is silently skipped. That is acceptable for a demo, though worth remembering if a test depends on it. The stable sort keeps the two plans in order relative to same-date plans. Their receipt numbers come from their sorted position, so the pair are distinct documents even though both rows carry serial 1.

The receipt import screen, which is being wired into the menu alongside this, probably needs a look to confirm that it keys vouchers on the receipt number and not just the line serial. A test should check four things. The generated settlement table contains two receipts for the same retailer on the same date, one cash and one cheque, each with InvRcpSNo 1. All other rows keep strictly increasing serials. `summary_.receiptLines` equals the number of settlement rows written. Importing the data yields two separate vouchers for the pair.